Today a single rule row that cannot be decoded, because of bad columns, a bad id, bad JSON, or a date without a zero offset, empties the whole rule table in the engine. Every watched folder then runs with no rules until someone mends that row, and nobody is told which row is at fault. The rules listing for the page fails outright on the same row. A damaged row should stop only itself: all other rules keep working, and the row is named in the log once.

Matching a rule to a folder should also accept the same folder written another way.

Right now `build_kept_tables` copies each decoded rule into `tables->rules`. As soon as it meets an error, it clears the vector and breaks out of the loop, so one bad row leaves every folder without rules. Matching works on split components. `folder_of` splits the path and tests `components_start_with` against each `FolderRules::components`. A rule joins a folder when `path_components(rule.folder_id)` equals the folder's components. `FolderRules` also has to keep those views, which point into its own `folder`.

I want the loop to simply skip rows that fail and keep every good one. Skipping quietly is not enough, though. The row has to be reported, and reported only once, even though `RuleCache::current` reads the tables again whenever the mark moves and the page listing reads the same rows. So `current` takes a `util::Log` (defaulting to empty, so existing callers still compile). After the rebuild it passes `damaged_rules(memo_.rows(), **rules)` to `damaged_.name_new`. The cache exposes those notes so `get_rules` can share them instead of failing on the first bad row.

For matching, I am replacing the component vectors with `util::folder_form` and `util::path_inside`. Each rule's folder_id gets one canonical spelling, built once per rule. Each folder path gets its form before it is moved into `folder.folder`, and the two are compared as strings. `folder_of` calls `path_inside` on the stored native path. This removes the stored `components` field and its lifetime concern. It also lets me drop `path_starts_with` and `components_start_with` from the path helpers, which means the fuzz check that used them has to move to `path_inside`. There is one edge case: the parent of a path such as "a.txt" or "./a.txt" has an empty form and names no folder, so the check has to allow for that.

Tests should cover a few things. A bad row among good ones must leave the good rules attached to their folders. Reading twice must name the bad row only once. A rule whose folder_id is "/a//./b/" must attach to "/a/b". And "/data" must contain "/data/x" and "/data" itself but not "/database/c". The folder_form properties belong in the fuzz harness: the form is a fixed point, it keeps absoluteness, it contains no "//" or "/./", and it has no trailing slash except for "/".